When saving from the save dialog and typing a name without an extension, the file always gets the dialog's single default extension, even when the user has picked a different file type in the filter list. The saved file should instead take the extension of the chosen filter, so that what is written matches what was picked.

Right now the save helper builds a QFileDialog in AcceptSave/AnyFile mode, calls setDefaultSuffix(defaultSuffix) once, and never changes it again. So if the caller offers several filters, say a table format and an image format for a result document, and the user switches filters, a bare typed name still gets the first suffix. Saving a document can now go through here, probably with more than one format on offer, so this matters more. I'd rather not have every caller work out the suffix from the selected filter after the dialog closes. The dialog's own defaultSuffix mechanism already handles names typed without an extension, so I'll just keep it current.

I'll connect filterSelected and pull the first "(*.ext" pattern from the filter text with a static QRegularExpression. If a filter names no such pattern (for example "All files (*)"), I fall back to the caller's defaultSuffix. Only the first pattern of a multi-pattern filter is used, which seems fine. Tests should check that choosing each filter and typing a bare name gives the right extension, that a wildcard filter falls back to defaultSuffix, and that an explicitly typed extension is left alone.